Objects can't yet be given levels of detail taken from other objects. The wanted command builds each level from the same-named frames of a source object, using the target's own textures. Deleting an image shown only at a level of detail must not leave a stale texture pointer that is later drawn.

Right now ForgetTexture clears a dying texture from every mesh in each object's meshes list, then from the standalone meshes. The level-of-detail meshes live on frames in lodMesh and are separate MeshRecord copies, so they are not in the object's meshes list. With AddLODToObject filling those levels, deleting an image would leave a dangling pointer in a level mesh. I pull the clearing of textures and ranges into a small lambda. I then run it over each object's meshes and over every non-null lodMesh level of each frame in o->frames. That reuses one code path instead of duplicating the loops.

Freeing the level meshes is handled elsewhere through ReleaseLevelMeshes in RemoveObject and ForgetMeshesOf. The test should show the square's image being deleted while only a far level draws, followed by a Sync that still counts 3 polygons and does not crash.